The list of data types a column can take is fixed in a shared header as a 15-slot array with a matching count constant. Every new generator therefore means editing that header and recompiling everything that includes it. Tests and callers pick types by bare numbers such as 8 for "Random price" or 2 for "City", which is hard to read and silently wrong if the order changes. I want the type table to be a view whose length comes from the table itself, and tests that refer to each type by a readable name rather than a magic index.

Today the header defines a constant typeCount of 15 and aliases TypeTable to std::array<TypeEntry, typeCount>. standardTypes() hands out a reference to a static array. ColumnTable takes a const TypeTable&. In this test file, recordingTable() builds its own array through recordingTypes over std::make_index_sequence<typeCount>(). Each slot wraps the standard generator at the same position in recordingGenerator<i>, so the protocol records every message. The MainWindow label test loops up to typeCount. Elsewhere the tests select types with literals: setCurrentIndex(8), a protocol entry {8, "release"}, setCurrentIndex(2) for a type without attributes, setCurrentIndex(0).

The root problem is that the size lives in the type itself. A table of a different length, such as a test's substitute list, has to pretend to be exactly 15 entries. Adding a generator means touching the alias. The numeric indices scattered through the tests only hold while the order never moves. I am changing TypeTable to std::span<const TypeEntry>, so any contiguous storage can back it and its length is whatever the storage holds. Alongside that, a type::Index enumeration names each position. The standard table's static_assert ties its size to type::randomGenderName + 1, so a missing or extra name fails at compile time.

In this file, recordingTypes now returns a std::vector<TypeEntry>, and recordingTable() returns a TypeTable. The vector sits in a function-local static, so the span handed out keeps pointing at live storage. A span over a temporary would dangle as soon as the function returned, and ColumnTable probably keeps the span for its whole lifetime. The index sequence runs to type::randomGenderName + 1 rather than a count constant, because the enumeration is now the one source for how many standard types exist. I considered taking the length from standardTypes().size(). That is not a constant expression, because standardTypes() is not declared constexpr, so the template parameter pack cannot use it. The enumeration can be used there.

The MainWindow test only iterates, so it can use static_cast<int>(standardTypes().size()) at run time. That way it covers every entry actually shown in the list. The numeric literals become type::randomPrice, type::city and type::numberRange. This includes the expected protocol entries and the typeIndex() check, which still compare as ints through the unscoped enumeration. A few long literals and the protocol expectation get reflowed while I am in the file; their content stays the same.

Other places have to follow. The standard table moves into an anonymous-namespace constexpr std::array that standardTypes() returns as a span. ColumnTable's constructor takes TypeTable by value. The scripted test table copies the standard entries into a static vector and replaces the type::numberRange slot. The toolbar and MariaDB tests swap their literal 8, or their local randomPrice constant, for the named index. I still need to look over any other holder of const TypeTable& or user of typeCount.

The tests should pin down that the type list offers the fifteen names in their existing order, so the enumeration and the table agree with what users see. Choosing Random price must release the old generator and construct the new one under that index. Choosing City must leave the attribute area empty. Every label must fit for every type the table offers. The compile-time assertion covers the size match, and these behavioural checks confirm that each name points at the right entry.